The benchmark reader can only report end results per folder: how many photos it read right, wrong or not at all, broken down by tier and factor. The training script for the reader needs something else. It needs to know which text lines the stamp finder cuts in each photo, with their geometry. Today nothing exposes that, so the finder's output cannot be fed to training. I want a mode, selected with a `--lines` switch, that runs only the stamp finder over each photo in the given folders. It should print one plain tab-separated row per line it finds, so scripts/train-reader.py can use it with its --finder-lines option.

Right now main strips `--photos` from the arguments and then walks each folder. For every file it loads the image through ImageLoader::load, asks reader.bestMatch for a match and tallies the outcome. The stamp finder runs only inside the reader, so its candidates and their lines never reach the output. What I need is the raw cuts: for each photo, every candidate and every LineBox in it, giving the centre, length, height and angle. I also need the photo's loaded width and height, so the training script can place those coordinates back on the image.

I'll treat `--lines` like `--photos`: remove it from the argument list so it isn't taken for a folder. I'll build one StampFinder before the loop rather than one per photo. In the per-file loop, once the image has loaded, the lines mode takes a separate path and skips the reader entirely. It wraps the QImage bits in a cv::Mat without copying, passing bytesPerLine as the step so padded rows come out right. That only works when the data really is three-channel RGB, so any image that isn't Format_RGB888 is skipped. I'd rather drop the odd failed or unusual load than convert it silently. I still need to confirm that the finder expects RGB order, not BGR, and that ImageLoader normally yields RGB888. After printing, `continue` skips the tallying. The per-folder and per-factor summaries probably still print afterwards, with empty counts, which the script will have to ignore or filter.

Each row holds the folder, file name, width, height, candidate index, line index, then the five floats at two decimals, separated by tabs. The header comment gets a usage line for the new mode. A check should confirm that a known photo yields stable rows and that the `--lines` flag is not mistaken for a folder.